The loader's BASIC lines spell their addresses out as text: CLEAR's value, the player's two USR entries and the game's USR 32000. The same numbers are stated again elsewhere. Nothing keeps the copies in step, so moving an address in one place quietly produces a broken tape. A mismatch should stop the build.

Today the loader's tokenised lines, token_line_table and start_game_line, carry their numbers as ASCII digits, and nothing ties those digits to anything. The addresses also live as constants in the loader's contract header and in bin2tap's " -a 25500" argument. I am moving the constants into one shared memory map header with a constexpr scanner, written_number, that reads the n-th decimal number out of a text. Here I can then static_assert each number the lines carry. I considered building the lines from the constants at compile time instead. But these are hand-made token tables, so checking the existing bytes is simpler and leaves them untouched.

The indices need care. The comment says three "0"s come before CLEAR's number, so CLEAR is index 3 and must equal player_first_address - 1. The POKE's two numbers follow, which puts the init and start entries at 6 and 7. The game's address is the first number in start_game_line. If a table holds fewer numbers than expected, written_number gives -1, and that fails the assert too. The asserts themselves are the test: changing player_first_address, player_init_entry, player_start_entry or game_start_address in the memory map without changing the text here, or the reverse, must stop the build.